The Marks and Series test fixtures each carry their own copy of the same node-making and cleanup code. Every new fixture would copy it again, and any copy could be wrong. The node lifetime handling should live in one shared place that each fixture reuses, with test behaviour unchanged.

Today the Marks fixture keeps a std::vector<SoNode *>. Its make<T>() news a node, calls ref() on it and pushes it onto the vector. TearDown() then unrefs every node it holds. The Series fixture has the same code, character for character. I want to pull this into a small RAII class in the shared test header, which is where qvTestInit lives. Its destructor unrefs the nodes, so TearDown goes away.

I could use a common base fixture instead, but an owned member is simpler and doesn't fix what base class a fixture must have. I delete copying so the unrefs can't run twice. The fixture destructor runs after TearDown would have, so nodes live a little longer. That is harmless. The header then needs the full SoNode definition, not a forward declaration. Other fixtures that repeat this code probably need the same treatment. The existing Marks and Series tests should still pass, with no leaks or double unrefs.